The fake index service used in our tests cannot yet reproduce some conditions the client now has to handle. An oversized answer always announces its length up front, so the path where the body has no announced length and only turns out too big while it streams goes untested. Faults can only be applied to every request at once, not to a mixed run. And the service answers instantly, so the benefit of kept connections and the worker ramp cannot be shown. I want these three conditions available in the fake service and covered by tests.

Today the OversizedBody fault pads the normal success body with a "padding" string until it reaches oversizedBytes, and the existing test checks only the size, the start and the end of that body. The client side now accepts a maxBodyBytes limit. When the answer announces a Content-Length within that limit it reserves that much, and it stops with "715 响应数据过大!" once the body grows past the limit. An answer that announces its length and one that arrives chunked without a length take different routes through that code. So the fake has to be able to send both. I'll run the oversized case in a loop over a chunked flag and check that Content-Length is present exactly when the body is not chunked. The size and the padding checks must hold either way.

Setting one fault for the whole service is fine for unit checks, but a realistic query run meets a scattering of failures among mostly good answers. I want a Mixed mode in which each keyword is tied to one fault. Drawing a fault at random for each request would be simpler, but then a retry of the same keyword could get a different answer and a test couldn't aim at a particular fault. Tying the fault to the keyword, through a static lookup the test can also call, keeps runs reproducible. The test walks 2,000 keywords and checks that the lookup gives the same answer twice for each keyword. It also checks that all ten outcomes appear: None plus nine faults. More than 1,000 keywords should come back normal, and each fault should get between 20 and 150 of them, so none is starved or dominant.

Then each fault's answer has to come out right in Mixed mode, using that mode's own settings: stallMs 100 and oversizedBytes 1000. StallBeforeHeaders should give an empty answer. StallMidBody should give a 200 with a short body, and ResetConnection should give ECONNRESET. ServerError should give a 500 status line. RateLimited should give a body containing "status":10001, and OversizedBody exactly 1000 bytes. The other three broken or partial faults just need a 200 with a non-empty body that differs from the full one.

For latency, sleeping inside the handler would delay the answer but would not charge anything for opening a connection. Opening a connection is exactly what webFetchKeepingConnection saves. So the delay should hold every chunk for half a round trip in each direction, probably in a relay in front of the real listener. Then TCP set-up costs one round trip and each request another. A new connection's first answer arrives at least 2R after the connect, and later answers on the same connection at least R after their request.

With rttMs at 200 the test checks at least 390 ms for the first answer and 190 ms for the second. It also checks that both answers are byte-identical to the success body and that the service logged two requests. I'll check only lower bounds, since a loaded machine can be slower but never faster. TLS must still work through the relay, so a second service with tls on is queried through httplib's SSLClient.

The test file needs <map> for the tallies. The service header and source also need the new chunked flag, the Mixed value, the per-keyword lookup and the round-trip option. If the standalone executable should expose the delay, its option parsing probably needs a look as well.